While one of a view's commands is still running, for example sitting in a modal dialog, a context menu or a pump, the view's periodic worker can still start a pending GIF load, handle a drop, or delete the frames moved out by a drag. The command's frames can change under it. Those steps should wait until the command has ended.

Today WorkerStep runs RunPendingLoad whenever table_.pendingGifLoad is set, and it calls HandleDrop once dropPending_ is set. It also deletes the selected frames when drag.moveRequested names this view as the source. None of this checks whether a command of the view is still open in a nested event loop. IsBusy now covers open command scopes as well as table_.busy, so I can gate each step on it. I take one snapshot of IsBusy at the top. The pending load and the drop are skipped while busy. Their flags stay set, so a later tick picks them up. HandleDrop changes the frames, so it should run inside a BusyScope like any other command.

The move deletion checks IsBusy() again instead of reusing the snapshot. The drop just handled inside its scope may have opened dialogs, and the state can differ afterwards. Like the drop, the deletion is deferred: moveRequested stays true until the view is free. A test should keep a view busy and then set a pending load, a drop and a move request. It should check that none of them runs while busy, and that each runs once after the scope closes.